When a killed run leaves a replacement that cannot be completed (its target is now a folder), the command stops, naming the marker, and the marker stays for the next try. But the temporary that marker names is not reliably kept beside it, since its process is dead. Once the obstacle is cleared, the next command should finish the replacement rather than lose the new contents.

The marker's whole purpose is to let a later command finish what a killed run began. Its temporaries carry a dead process id, though, and the clean-up of dead processes' temporaries probably sweeps them up regardless. After that, a kept marker names a temporary that no longer exists. Under the newer rule that a step whose temporaries are gone is not completed, the marker would simply be dropped and "new contents" lost for good. So any temporary named in a pending marker has to be exempt from that clean-up. Leaving the marker behind is not enough on its own.

In this test I reuse the `gone` pid that the fork already provides. First I check that `blocco.kt-tmp-<gone>-1` still holds "new contents" after the failing command. Then I remove the `blocco` folder and run the same `SYNT:scuola2.txt` command again. It should exit with 0, `blocco` should now be a file with the new contents, and the marker should be gone. The clean-up code itself, and whether it reads the marker before sweeping, still needs a look.